When the main window is closed while tests are running, the app quits at once and the run is lost with no warning. Closing mid-run should first ask the user to confirm. If they decline, the window and the run both stay. If they confirm, quitting proceeds as it does today.

Today FNWMainWindow::closeEvent goes straight into shutdown. It closes the preferences window, and the run is stopped the way a stop would take it, so partial results are discarded. Nothing checks whether a run is active. The coordinator already holds m_runControl and can ask it isFreeToUse(), so it is the natural owner of the decision. The window only has to ignore the close event when told no. I'll give the coordinator a method that returns true when there is no run control or it is free, and otherwise shows a confirmation through FNWAlerts. The message is "Quit while tests are running?" and explains that partial results are not kept.

The check has to come before any cleanup in closeEvent. Otherwise a declined close would leave preferences closed for no reason. The startup GUI test should set a test responder. It should check that a "No" answer leaves close() false, the window visible and the run still active. A "Yes" answer should quit cleanly and save no records. The prompt should be asked exactly twice, with that message.